The new Timeline view shows events, but clicking one does nothing in the History list. A click on a timeline event should select that event's row in the history, and a double click should also switch to the history, so the operator can inspect it.

The history view can show and follow its rows, but it has no way to move its selection to an event named by sequence number. The timeline knows only sequence numbers, so I need an entry point that takes a seq and picks the matching row. The rows sit in sequence order, so a binary search over HistoryViewSeq finds the last row whose seq is at or below the one asked for. If the seq comes before every row, I clamp to row 0. I first call HistoryDrain so that rows still pending are counted. After that I refresh the list with UpdateList and call SelectRow. An empty book returns -1, and so does a missing state or list.

The periodic tick would otherwise scroll back to the newest row. To prevent that, I clear state->following and record rowsWhenLeft, the same way a manual move away would, and then call UpdateInfo. The main window's callback from the timeline calls this function, and on a double click it also sends IDM_VIEW_HISTORY. Tests should cover several cases: an exact hit, a seq that falls between two rows, a seq before the first row, a seq after the last row, an empty book, and that following stays off after selection.